The end-to-end tournament tests reach the tournament window by calling the tournament player directly. A real user gets there through the main menu's tournament icon, so the path from the menu to the tournament is never exercised. The tests also check only that the winning side reports the game end. They never check that the result the server gets matches the players' final totals. I want the tests to open the tournament the way a user does, and to confirm that the result sent to the server agrees with the game's totals. A mismatch in that result would be missed today.

The test harness builds a Program with a GameController, a GameStarter and a TourPlay, and records every frame sent through TourConnection::frameSent. The sit helper calls p.tour->OpenTournament() directly, then waits for the lobby and takes a seat. So the menu-driven route, in which the menu screen's tournament icon leads through the window opener to the tournament window, is never tested. If that route broke, the tests would still pass.

I plan to build a WindowOpener in Program, passing the same context, controller->records() and window, and give it the online session through setOnline. Then I connect its tournamentWanted signal to TourPlay::OpenTournament, the same way the application probably wires them. sit will call OpenMenuIcon(MenuScreen::Icon::Tournament), and the lobby wait after it stays the same. I'm not writing a fake that calls OpenTournament, because the point is to go through the real opener. I still need to check what setOnline's second argument expects; an empty initializer probably works for the test. I also need to check that tournamentWanted is emitted synchronously, so that tour->lobby() is non-null right after the call. Otherwise the ASSERT_NE on the lobby would need to become a spin wait.

For the result, the whole-game test already checks that ann sends exactly one "xend" and bob sends none, and that the user's total is non-zero. I'll add an exact check: build the expected text with ResultMessage(a.Total[kSeatUser], a.Total[kSeatOpponent]) from scoring.h, and assert that ann's sent frames contain TournamentFrame(that text, 1). Using the same helpers the production code uses to build the frame keeps the test from hard-coding the wire format. It still catches totals that are swapped or out of date.

A couple of edge cases. The argument order in ResultMessage matters: the user's seat total comes first, then the opponent's. The tests will show whether that matches what ann's side sends. The frame index 1 comes from the tournament framing, and I should confirm it is the right channel for results. Both players' notices must still be empty, which shows that going through the opener adds no unexpected lobby messages.